The computer players always play at one strength, and they act in silence. The only account of each move is an internal note meant for debugging. The result is one hard opponent for everyone, and a human at the table cannot tell why a computer character fought, fled, drank a potion or walked somewhere.

Computer players should come in easy, normal and hard levels, chosen per seat. The easier levels should play visibly worse, taking riskier fights and now and then forgetting useful actions. Every board decision should also carry a short line the player can read. The batch tool should count the mistakes made at each level, so the levels can be compared.

Today every board decision in this file is a pair: an action string and a `why` note. `WorthFighting` fills `why` and returns a verdict. It always accepts the young girl (enemy 4), enemies numbered 15 and up, and arena fights. It always refuses fights in town and always accepts for a Cavalier Noir. Every other fight is taken only when the win chance is at least the fixed 0.8. `MonsterWorth` uses the same 0.8 and the same Cavalier Noir exception. `ChooseGoal` builds goals with a `why` only, and `UseItem` returns a two-part decision. Potions, the master key, spells and stops on the way are always taken whenever they apply. Nothing in this file depends on which level the player is at.

Two things are needed. The first is a third part of every decision: a player-facing sentence built from a table of sayings keyed by situation, with the character and any details such as a percent, an item name or a floor. The second is per-level behaviour. The fixed 0.8 becomes `FightThreshold(LevelOf(c))`, so an easier level accepts worse odds. A fight accepted below the hard level's threshold counts as a `weakFights` mistake for that level. Lapses come through `Forgets(c, Lapse::…)`. It guards the lasting potions, the master key, spells and stops on the way here, and life items and capacities in the capacity code. I keep the `why` strings as they are, so existing logs read the same, and put the new sentence beside them rather than rewording the notes for players. The notes and the sayings serve different readers.

I put lapses at the call sites rather than inside `SpellMove` or `TurnStops`. That keeps those helpers pure and lets one forgotten action fall through to the next choice. For example, forgetting spells still lets `CapacityMove` run, and a forgotten stop simply leaves the goal's direction. `m.lapsesCounted` resets with the other per-turn counters. I expect this keeps a lapse from being counted again on every decision of a turn, but that needs checking in `Forgets`.

The Cavalier Noir rule becomes conditional on `FightsEveryFightUndying()`. The batch tool's `--weigh-undying-fights` can then judge its fights like any class's, to measure that habit. The same condition must hold in `MonsterWorth`, or hunting goals would disagree with the fight decision. The town refusal clears `say`, since nothing is said there. When the fight is refused and the turn ends, the refusal's `Avoid` saying travels with the EndTurn decision. The forced fight gets its own `FightForced` line.

For goals, the forge saying names the recipe. I bind `BestRecipe`'s result in the `if` and look up message `430 + recipe - 1`. That index comes from the other recipe messages and probably wants confirming against the message table. A walk decision takes the stop's saying when a stop won and otherwise the goal's. The door-step click carries it too. Scroll decisions in `UseItem` have no saying, which seems right for a paging step.

Elsewhere, `Decision` and `Goal` need a third string. The market, seduction and capacity moves fill it. The game runner resets `Mistakes` for each level, tallies decisions per level and copies lapses and weak fights into the result. The opening writes "easy" or "normal" after each computer seat, and nothing for hard. Tests should pin down four things. A hard player never records a weak fight. An easy player at a win chance between its threshold and hard's fights and counts one mistake. A hard Cavalier Noir still takes every fight unless the weighing option is set. Each returned decision carries the expected saying, or an empty one in town.